The key file report loses digits. When a counter in the key header is large enough to print with 20 characters, such as the smallest signed 64-bit value, its element comes out cut short and the XML is left broken. Nothing stops the finished report from being copied past the caller's buffer either. I want every number in the report printed in full, and the longest possible report (largest header values, longest accepted id and name) to fit the caller's buffer with nothing written beyond it. Tools read these reports, and a mangled counter or an overrun breaks them.

Right now appendFormat formats each piece into a 64-byte stack array and keeps at most 63 characters of it. An element like the one for offsetOTPChiffrement has a 20-character tag in both its opening and closing forms, so with a 20-character value it runs past 63 characters and gets cut off. That drops digits and can remove the closing tag. At the end, GetKeyInfos copies the whole report plus its terminator into the caller's out with memcpy and never checks the length. Nobody has tied the worst-case report to the kMaxKeyInfosLength the callers size their buffers by.

The fix for formatting is to ask snprintf how long the output will be, grow the string by that much, and format straight into it, so no piece is ever limited. I don't want to just make the stack array bigger, because that only moves the limit somewhere else. With pieces no longer cut, the report can get longer, so the final copy has to respect kMaxKeyInfosLength + 1 bytes. That makes sure, and the test checks, that the longest real report fits under that bound without cutting it short.

The test has to build the worst case. keyVersion and year are INT32_MIN. The id is 31 characters and the name 39, which are probably the longest the report still prints, since the earlier test shows unusual lengths get replaced by placeholders. Every 64-bit counter is 0x8000000000000000, which prints as -9223372036854775808, and serveurkey is 255. I fill the output buffer with 0x01 beforehand. Then I check that each counter element appears whole, that the KeyVersion and Year elements are intact, that the header and data sections still join, that the length stays within kMaxKeyInfosLength, and that the byte after the terminator is still 0x01. INT32_MIN needs cstdint.